When another program holds a lock on the ledger's unit table past the lock timeout, the ledger reports a plain database error, as if the request were wrong. It should report the ledger as unavailable, because the same statement may well succeed later. The same goes for a cancelled statement, a lost serialization conflict or deadlock, and a server shutting down or starting. A test should show this with a real lock.

Right now the connection's failure path picks Unavailable only when PQstatus says the connection itself is gone. Any other server answer becomes Database. A lock-timeout SQLSTATE such as 55P03 therefore looks like a permanent fault, even though the server is only saying it cannot do it now. I'll classify by SQLSTATE with a small helper, Busy. It covers 55P03, 57014, 40001, 40P01, 57P01–57P03 and anything in class 08. When a state is present and busy, the result is Unavailable. I'm keeping it a fixed list of codes rather than whole classes, because most of class 40 and class 57 aren't clearly temporary. Where there is no result, state is null and the old connection check still decides.

The test needs a real lock held by someone other than the ledger. So in the test helpers I'm adding PgTableLock, which opens its own libpq connection, runs BEGIN and then LOCK TABLE unit IN ACCESS EXCLUSIVE MODE, and rolls back when it is destroyed. locked() lets a test assert the lock was actually taken before it relies on it. The test should set a short lock timeout on the ledger, probably through the connection URI, then touch units while the lock is held. It should expect Unavailable, not Database, and expect success once the lock is released.